The setup run now has to register the install: write an uninstall entry under the current user's Uninstall key and create a Start Menu shortcut through the Shell link object. The test double of the platform cannot model either, so none of this can be tested without real Windows. The fake needs to hold registry values and COM/Shell link state, with failures that can be injected and COM error messages, so that registration and the full run can be checked on any machine.

The fake platform today models files, open handles, environment, started programs and sleeps. It records calls in `calls` and lets a test make an operation fail through `fail_with`, which takes an operation name and a path or argument. It has nothing for the registry and nothing for COM. The new uninstall-entry writer and the shortcut code call through the platform, so the fake needs state for both. The run test already reads `os.registry.at({subkey, name}).data` and expects nine values.

For the registry I key a map on the (subkey, value name) pair and store a type plus the raw data bytes, HKCU only. Keeping raw bytes lets tests compare exact REG_SZ encodings: UTF-16LE with one NUL unit, and the little-endian DWORD bytes. An equality operator on the value makes those comparisons short. For COM, live objects are plain integer values tagged "shell_link", "persist_file" or "error_info". Each is handed out by a protected `new_com_object` from a counter that starts at 0x1000. This keeps them apart from file handles, which start at 100. A link's properties live in `links_`, and each persist-file object maps back to its link.

The edge cases need explicit switches. `persist_file_missing` makes QueryInterface succeed without handing out an interface. `pending_error_info` holds the thread's error information, which taking it clears. A map from HRESULT to message covers the system message text. Save fails with 0x80070003 when the folder is missing, and the `fail_with` codes are cast to HRESULT, positive ones included. Tests should check the saved shortcut fields, including an icon index that defaults to -1, along with the recorded calls and that objects are released.